When a file is copied and is to take its access from the original, the check for whether the open source file carries an extended access list is written out inline, and it is harder to read than its path-based sibling. Tidy this so that checking an open file reads the same as checking a path. Behaviour should not change.

Today `carriesAccessList(const QByteArray&)` wraps `listSaysMore` with a `getxattr` on a path. In `copyFileIn`, the Original-access branch needs the same answer for the already-open source, so it builds an `fgetxattr(in.fd(), kAccessList, ...)` lambda inline, in the middle of the brace initialiser passed to `accessOfCopy`. That makes one long call spread over several lines, and it is the one place where the access-list question is asked by hand rather than through a named helper. I'll add an overload `carriesAccessList(int fd)` beside the path version. It uses the same `listSaysMore` and `kAccessList` with `fgetxattr`, capturing the descriptor by value. The call site then collapses to one line.

Asking on the descriptor, not the path, keeps the check on the exact file being read, so I won't switch to the path overload even though it exists. Behaviour should be identical. A test should copy a source that has an access list and one that has none, with Original access, and confirm the copy's mode comes out as before. It should also cover the case where giving the bits is refused and only gets logged.